The top bar's now-playing readout redraws each time the playlist engine reports playing state, current item or current block. A single take, stop or item end can change several of these, and even set one back, so the readout redraws several times and can briefly show a half-finished state. It should redraw once per engine operation, showing the final state.

Today TopBarView connects refreshNowPlaying directly to isPlayingChanged, currentItemIDChanged and currentBlockIDChanged. The engine is about to batch its changed() signal per operation, and the engine header will describe a followEngine() helper. That helper runs a view's refresh on changed(), once per operation that emitted the signals the view reads. I am moving the top bar onto it with the same three signals, and NowPlayingLine and BlockCardView get the same treatment. I am not collapsing the refresh onto a plain changed() connection, because that would redraw on every timecode tick or fade step that touches nothing the top bar shows.

A setter called outside any operation still emits changed() at once, so the readout stays immediate there. The initial refreshNowPlaying() call stays, and so do the streaming and output connections. A test should confirm that a take setting all three properties causes exactly one refresh showing the end state, and that an operation touching none of the three causes no refresh.